The drill that kills an automatic Names merge at every disk flush of its first groups and runs it again does not reliably test what its comment promises. It counts flushes up to the end of the second group by reading the tool's progress lines, so it depends on that output's wording. The first two groups may hold only two persons each, and then no commit ever falls between two duplicates of one person. The drill should always cover a group of three or more, and both runs should end cleanly with exit code 0.

Today the drill traces both fdatasync and write for one whole automatic merge. FlushesOfGroups then walks the trace, counting fdatasync lines until it has seen two write(2 lines that end in "% Done\n". That count sets how many kill points the loop tries, and each kill starts from a new site made by NewSite(). The drill only asks that the runs did not crash, so a run that exits with an error still passes.

That leaves two weaknesses. The kill range hangs on the wording of the progress line and on progress going to file descriptor 2; if either changes, the helper returns 0 and the drill fails for a reason unrelated to merging. More importantly, the property under test is that a person's current address and phones are settled with the last duplicate of a group, so the risky moment is a commit between two duplicates of one person. That only happens in a group of at least three persons. The first two groups of the fixture may well be pairs, and then the drill never hits the case it is named for.

I would rather shape the data than parse output. The merge tool's groups subcommand lists the Names groups, one per line with IDs separated by tabs. I walk those lines until I reach the first group of three or more and keep it and every group before it. I gather the IDs of all later groups and blank their FNAME in MNI, so the Names merge should no longer pair them. After that, a full traced run covers exactly the groups up to and including the first group of three, and the kill range is simply every fdatasync in the trace. The trace then needs only fdatasync, and Flushes just counts the "fdatasync(" occurrences. If the listing has no group of three, the drill fails with a clear message rather than testing nothing. If that group is the last one, the IN list is only the empty string, which should match no ECSOID. I still need to check that the groups subcommand prints what I expect, and that ECSOID is the ID it lists.

Because the site is now prepared, NewSite() no longer fits each kill. I move FSite into firstGroups and, for the traced run and every kill, set FSite to firstGroups->Copy() and read FBefore again, since Problems() probably compares against FBefore. I need to confirm that TTestSite has a Copy that gives an independent site, and add one if it does not.

I also make the checks stricter. The traced run and the second run after a kill must exit with code 0, not just avoid crashing, because a merge that quietly fails would otherwise pass. The killed run must still report a crash, which shows the kill happened before the merge finished.

The flush count gets a lower bound of 8, with the message that it must cover the commits of two duplicates at least. This is a floor that catches a setup where the three-person group is not actually merged or the trace is empty; it is not an exact count tied to the storage engine. What the drill then pins down is that for every flush up to the end of the first three-person group, a kill followed by a rerun leaves no problems, and in particular never two current addresses or phones for a person.